When the default log folder doesn't exist yet, the program has to create it for the first recording. Today, if it can't (for example, a kiosk account's home where nothing can be made), the user gets no useful explanation. We want a message that names the folder and gives the system's reason, so the user can fix it.

This file already has helpers that check a chosen folder, such as folder_is_writable and log_folder_refusal. They refuse a path that is missing or is a file, using Dialog_Config texts like "The log save path is not exist!". Nothing here creates the default log folder, and nothing reports why creating it failed. I plan a function beside log_folder_refusal that calls make_dirs on the local 8-bit path. It returns an empty QString when the folder exists or was just made. On failure it captures errno immediately, before any Qt call can overwrite it, and builds a translated message. That message puts the existing "not exist" wording first, then the folder, then strerror of the captured error. Reusing the existing wording keeps the message family consistent, and it needs no new source string for that part. This needs the cerrno and cstring headers.

A test should cover three cases using a temp directory. A nested path that is missing gets created, and the call returns empty. Calling again on that existing folder also returns empty. A path under a regular file fails, and the text ends with "(Not a directory)". Callers, probably the code that records the first log, still need to call this and show its text. I should check that make_dirs leaves errno set when it fails.